Three of our X11 test fixtures each carry their own copy of the same X server plumbing. Each one opens a display connection that stays up for the whole run, checks for the XTest extension, creates and maps a host window of fixed size, destroys that window afterwards, and fakes pointer motion and button presses. The copies have started to differ. One keeps the connection as a file-scope global, the others as a static member, and their button helpers take different arguments. I want one shared fixture that these suites build on, so the connection rules and window handling are written and fixed in a single place.

Right now the editor fixture, EditorX11Test, derives straight from ::testing::Test. It owns a static Display* that it opens in SetUpTestSuite and closes in TearDownTestSuite, and its SetUp asserts that the display exists and that XTestQueryExtension succeeds. openEditor creates a kWidth×kHeight (740×520) simple window at 0,0, selects StructureNotifyMask, maps it and spins on XNextEvent until MapNotify arrives. TearDown destroys parent and syncs. movePointer and button wrap XTestFakeMotionEvent and XTestFakeButtonEvent, each followed by XSync. X11FrameTest and HostEmbeddingX11Test repeat nearly all of this. The host-embedding one is the odd one out: its display is a file-scope const opened at static init, and its button takes the button number.

There is a reason the connection is long-lived: an X server with no clients resets itself and refuses new connections in the meantime. The shared fixture has to keep that, with one connection that lives across suites, not one per suite. I'll move all of it into a base class, XServerTest, in tests/support. It holds display, parent, kWidth/kHeight, the checks in SetUp, window teardown in TearDown, mapHostWindow, movePointer(x, y) and button(which, down). I'd rather use a base class than free helper functions, because the fixtures read display and parent directly, and the derived SetUp/TearDown can simply chain to the base.

In the derived classes, SetUp calls XServerTest::SetUp() first and returns if HasFatalFailure(). A failed ASSERT inside the base only exits the base function, so without that check we would go on creating synths or starting hosts without an X server. TearDown has to close the editor and free the synth or host before XServerTest::TearDown() destroys the parent, so the embedded editor never outlives its window. The editor fixture also adds a movePointer(CView*) overload. Declaring it would hide the base's movePointer(int, int), so I need a using-declaration to bring that back. Its one-argument button(bool) becomes a thin forward to button(1, down). HostEmbeddingX11Test keeps its own SetUpTestSuite for the images, and since that shadows the base's static hooks it is one more reason not to tie the display to suite setup. I still need to check how the base manages the connection's lifetime.

This is a refactor, so the existing tests are the check. They should pass unchanged under xvfb-run, and without an X server every fixture should fail cleanly in SetUp rather than crash. It is also worth running all three suites in one binary, to make sure the shared connection survives from one suite to the next.